The status shown during a retrieval job gives no useful time-left estimate. Most of the time goes into fetching each row's detail pages, and that cost varies from row to row. A row an earlier run already wrote costs nothing. A business whose pages are cached costs nothing. Some offices need an office page and others do not. So counting processed rows alone says little about how long the current result page will take. The status should account for what the rows still waiting on the page will cost, so that the time-left figure is realistic.

Right now WalkResultRows walks the search lines. For each line where StartsRow holds, it handles the row, bumps walked and counters.processedRows, and calls ctx.showStatus(). The counters only say how many rows are done and what the prefecture total is. Nothing tells the status code what the remaining rows on this page will cost in requests and pauses. The job runner is gaining a time-left estimate, and ScanCounters is gaining listedRowsLeft, listedRequestsLeft and listedPauseLeft for it. This walk is the place that knows the page's rows, so it has to fill those fields.

Before the loop, I'll collect up to `rows` listed rows with StartsRow and ReadResultRow. Each row is checked against a copy of ctx.alreadyWritten via TakeWritten. A row an earlier run wrote gets its businessId cleared, so the planner charges it nothing. I copy alreadyWritten because the real walk consumes its own copy later, and planning must not disturb it. Then I ask PlannedRowCosts for per-row costs. That function assumes every fetch succeeds and a business's pages are fetched once, and not at all while the page cache holds them. I sum the results into the counters. As each row is handled, I subtract that row's cost and decrement listedRowsLeft, just before showStatus, so the status the user sees already reflects the finished row.

I'm wrapping this in a small RAII class in an anonymous namespace instead of setting fields inline. WalkResultRows has early returns, for example on a failure line, and a stop can end the walk part way. The destructor zeroes the three counters on every exit path, so a later page or prefecture never inherits stale leftovers. Copying is deleted because it holds a reference to ScanCounters. RowDone guards against running past the planned costs. That matters if the walk handles more rows than the planning pass counted, because it must not index past the vector or drive the counters negative.

Tests should check these things. The counters after construction equal the sums of PlannedRowCosts. Each handled row subtracts exactly its own cost, in order. A row already written, or a business repeated on the page, adds no requests. Everything returns to zero after the walk, including on an early return for a site failure.